Failures currently come back only as a nonzero return code plus a human-readable message, so callers have to parse text to tell a missing-packet state error from a hit size limit. Callers want a stable, machine-checkable category of the last error, so they can branch on it.

Today the tests check failures through the return value and the text from last_error(), in full or by its start. For example, gGetPacketTexts returns 1 and reports "There is no current packet", and gSetDisplayFilter refuses a filter nesting 59999 operators because the engine compiles at most 2000. Those messages are meant for people. Matching on their wording would tie callers to phrasing that should stay free to change. So the library itself needs to expose a category, and gGetLastErrorCode with constants such as WSB_E_STATE and WSB_E_LIMIT is the name callers would use.

In the tests I keep the existing message assertions and add a code check right after each one, so the text and the category are pinned together. The call before any packet has been read should give the state category. The too-deep filter and the full registry's refusal of a new name should both give the limit category. Every place that records an error probably needs to set a code too, and that still needs a look across the library. It is probably also worth checking that a later success does not leave a stale code that callers would misread.